The terminal cleaner, tidyfox-clean, can find and remove duplicate and dead tracks. It cannot show the jobs of removals the library keeps, and it cannot put a removal back. Today a user has to know about tidyfox-library and call it directly to see that history or undo a job. Please let tidyfox-clean accept `history` (with `--clear`) and `restore` (with an optional JOB, defaulting to the last one). The library itself should keep doing the actual work. `--library FILE` should keep meaning the same thing it does for the other commands. The help text and the usage errors should list the new commands.

The parser in this file looks first at the first argument. It sets CleanCommand::Duplicates for "duplicates" and CleanCommand::DeadTracks for "dead", and rejects anything else with a usage message that hard-codes "(duplicates or dead)". The empty-command message hard-codes the same text. After that it reads the options one by one with readOption. There is no route to the library's removal history. That history is kept by the library and handled by tidyfox-library's own history and restore commands, so the cleaner cannot reach it at all.

I don't want to copy the history logic or tidyfox-library's option set into this parser. Doing so would give two command lines for the same jobs that could drift apart. Instead I add a third value, CleanCommand::LibraryHistory, and a CleanOptions::libraryArguments list. For "history" or "restore", the parser leaves the normal option loop. It builds the argument list for tidyfox-library and returns Outcome::Run. main then hands off to runLibraryHistory with the application's directory, before any of the cleaning setup.

The one option I handle myself is --library. It comes after the command here, but tidyfox-library expects it before the command. So I walk the arguments after the command. I pull out both "--library FILE" and "--library=FILE" through the existing valueOf helper. If valueOf fails, I return early with whatever outcome it set. Every other argument goes into a rest list untouched: --clear, a JOB, and even unknown flags, which tidyfox-library will judge itself. The result is "--library FILE" only when a file was given, then the command word as typed, then the rest. If --library appears twice, the last one wins, since each occurrence overwrites libraryFile.

The list of commands now appears in two error messages, so I put it in a single kCommands constant, "duplicates, dead, history or restore", and use it in both. The help text gets two usage lines and two entries describing history and restore, saying plainly that they run tidyfox-library. I still need to check that valueOf advances m_at past a separate value argument the same way it does in readOption. Otherwise the FILE would end up in rest.

Tests should pin down these cases. "history --clear --library f" should give libraryArguments of --library, f, history, --clear. "restore 3" should give restore, 3 with no --library at all. The "--library=f" form should give the same result as the two-word form. A --library with no value should produce a usage outcome. An unknown command should produce the new message naming all four commands. The duplicates and dead parsing should keep its current behaviour.